The check of a station forward only confirms that the operator was asked and that a job window appeared. It never confirms that the window tells the operator what the archive said about each image. A station could hide stored-with-warning answers or refused images and still pass. The check should require the job log to name each one.

Today the check after a station forward computes whether the archive is up and not refusing. If so, it demands that the "Forward the study…" question was asked, and if it was asked it demands a "window " entry in what was shown. The archive's actual per-image answers play no part, so the test cannot see whether the job log reports warnings or refusals. First I rename the local `answers` to `reachable`, because I want that name for the archive's answer list. Then I walk `site_.archiveAnswers()` from `answeredBefore_`, so answers from earlier sends are skipped.

For an answer starting with "B", the log must contain "Stored with warning " plus the answer. For one that `storedAnswer` accepts, nothing is required. For anything else, the log must contain "Not sent: " plus the uid, and the uid must appear as well. This needs the log text itself, so `StationRun` gets a `jobLog` field. The scripted modal handler captures `run` and copies `txtProgress()` once OK is enabled, before it clicks OK. The failure message prints the whole log to help diagnosis.